Several C++ sources and tests no longer match the project's formatter style. Include order is off, and some calls and initializers are wrapped by hand. Running the formatter produces diffs, so format checks fail and real edits get buried. The files should be formatted so a formatter run leaves them unchanged.

In this test fixture, the `<signal.h>` include sits above `<gtest/gtest.h>`, which breaks the alphabetical ordering the formatter applies inside an include block. The `line->listen` call in setup keeps the queue argument and the command lambda on the first line and wraps the end lambda onto the next by hand. The formatter breaks it differently: after the opening parenthesis, with the queue and command lambda on one indented line and the end lambda on the next. Other files show the same drift, including a reversed include pair, an over-long regex literal and long `CommandCase` initializers. So this is formatting drift, not a logic problem.

I want only whitespace and include reordering here, with no change in behaviour. Reordering the system headers is harmless because `<signal.h>` and `<gtest/gtest.h>` should not depend on each other's order, though I would still confirm that the tests build. No new test is needed. The real check is that the formatter reports nothing and the existing tests still pass.